When the stored ventilations cannot be read, the loader returns an empty list, and callers cannot tell that from an empty table. The ventilation list is then wiped as if nothing were stored. Callers need to know when a read failed. They also need a way to load only chosen ventilations by id.

Today loadVentilations(Database*) returns every stored ventilation. On a failed read it returns an empty list, or only the rows read before the failure, and it gives no signal. So updateVentilations in the tasks manager clears the display and repopulates from nothing when the file is missing, is not SQLite, is truncated, or is held by another connection. I'll add an optional bool *ok, defaulting to nullptr so existing callers compile unchanged. It is false on failure, and the list then holds at most what was read before the failure. I prefer this to returning an optional or throwing, because the partial rows are still useful to log. Callers like updateVentilations can check ok before touching the display.

I'm also adding an overload that takes a QList<int> of ids, for loading only selected rows. The order follows the database, and an id with no row simply yields nothing. Both overloads will probably share one row-reading routine in the implementation. Tests should cover an empty table reading as success, and a failure at once or after some rows reading as not ok. None of these loads should change the file on disk. The ids load should return rows in database order and skip unknown ids.